The simulated synth the tests run against does not behave like the real instrument. It stays silent where the instrument replies: a program number above 499, a slot request for a module other than 1 to 4, a request missing its numbers, and edit-buffer and global dumps. It also accepts dumps of the wrong size and answers 0x26 to a short program dump, a status the instrument never sends. It cannot act busy. Its memories show only one sequence-header layout and do not cover every engine type. CC 54 and CC 104 always write the same fixed bytes. Code tested against it can therefore pass and still fail on hardware. The simulation should behave as the instrument does.

The simulation's contract, as its header comment states it today, has gaps of silence. A program request above 499 gets no answer, and neither does a slot request for a module outside 1 to 4. The 0x40 and 0x51 dumps are taken with no reply at all. Those dumps also keep the first 1024 or globalSize bytes of longer data, and a short program dump is answered 0x26. The instrument does none of this. It answers every request with its dump or with 0x24, and every data dump with 0x23 or 0x24. Code that waits for a reply, or that treats 0x26 as a real case, is being shaped by a simulator that is wrong.

The rule I am adopting is exact size or refusal. A 0x40 or 0x4C dump must be exactly 1024 bytes, and a 0x51 dump exactly globalSize bytes. Anything else gets 0x24, and memory must stay untouched. I considered keeping the lenient truncation, but it would hide bugs in our own dump builders. A request that lacks its number bytes is also refused with 0x24 and is not dropped. I am also adding a busy state, because the instrument refuses while it is busy and we need a way to drive that. While it is set, every request and every program or global dump gets 0x24 and nothing is stored. Rules that script a fault status stay as they are, and I am renaming that test so it is not confused with the new built-in refusals.

For the tests, a table of refused requests covers these cases: program 500, program 16383, a one-byte program request, module 0, module 5, and slot data with no arguments. A parameterised dump suite covers exact, short and long sizes for each dump type, plus program 499 against 500 and a program dump with no number. It checks the status, checks that the status frame carries no extra bytes, and checks that memory changes only on success. For the refused program 500 case I compare program 499, clamped, to make sure nothing spilled over. Global payloads keep "GLOB" in their first four bytes, which the global data now starts with. A catch-all test runs fourteen exchanges, good and bad, and asserts that anything below 0x40 is 0x23, 0x24 or in 0x26 to 0x2F.

The memory contents matter too. Programs should hold both sequence-header forms at byte 160. One is "SEQD". The other is "SQ" followed by two bytes that echo the active-step bits at 170 and 171. The memories should also cover engine types 0, 1 and 2 at byte 38, so parsers meet every variant.

The control map has to change. CC 54 and CC 104 are tied to fixed offsets 46 and 50 today. On the instrument they move the shape or shift of the current engine. Byte 38 selects it: 0 is NOISE, 1 is VPM, and anything else counts as USER. The pairs sit at 42 to 52 with a stride of 2. The map entry needs a flag saying that its offset follows the engine. NRPNs 0x14 to 0x19 address each pair directly, whatever the engine.

The engine tests cover types 0, 1 and 2, and also 3 and 255 to pin down the "anything else is USER" fallback. The control-change test checks that only the expected pair moves, and that CC 63 supplies the low three bits, so 127 becomes 0x3FD. The turnKnob test probably needs to follow the same engine routing, and that still needs a look.